The dense marker form computes its products through BLAS calls. That ties every program linking the markers to a BLAS library. Dense markers are mainly a reference against which the one-byte form is checked, so needing BLAS for them gives nothing back. The wanted outcome is that the dense form has no dependency on a BLAS library and returns the same results as now. That covers the product with a vector, the transposed product, and adding a scaled column. It must also hold when the matrix has no columns or no rows.

DenseMarkers::times and transposed_times call lapack::gemv, and add_column calls lapack::axpy. Both times and transposed_times first clear the output, because BLAS leaves it untouched when there are no columns or, for the transposed product, no rows. Those three calls are this file's only use of lapack.hpp. Once they are gone the include goes too, and linking the markers needs no BLAS. The header comment that says the dense form computes "through BLAS" has to change to say it uses plain loops and is a reference. I also have to check which other targets still link BLAS for the markers' sake.

I'll write one small helper, add_scaled, that adds alpha times x to y over the length of x, so y may be longer. times keeps its fill of zero and then adds each column scaled by v[j]. add_column becomes a single add_scaled of column j into e. transposed_times needs no clearing step, because it loops over every column and writes out[j] as a dot product with w. With zero columns there is nothing to write, and out is then empty. With zero rows each entry is 0.0, which matches what the fill used to guarantee. I'm not going to use a hand-tuned or blocked loop. The point of this form is to be a simple, obviously correct reference, and the speed-critical path is the byte form.

Tests should pin times, transposed_times and add_column against hand-computed values on a small matrix. That includes a matrix with zero columns, where times must give zeros, and one with zero rows. They should also check that the byte and dense forms still agree. The existing require_* checks stay in front of each product, so the length checks do not change.